The ASPI manager's configuration accepts `hold=` and `drop=` on a drive line, but an in-process manager has no link to hold a command on or to drop. It should refuse such lines, naming the line number, so that nobody is led to believe the fault is in effect.

Today AspiManagerConfig::ParseDrive reads the whole drive line through the shared DriveSettings reader, and that reader fills Hold and Drop like any other key. The drive is then pushed with those values set. EmulatedAspiManager::SetUpDrives never applies them, because there is no link in the caller's process. The setting is accepted and then ignored without a word. The attention and notready settings, by contrast, are things an in-process drive can serve, so I wire them through with SetAttention, SetAttentionAfterCommit and SetNotReadyAfterCommit rather than refusing them.

I'd rather not check for each key by hand in each parser. Instead I give DriveSettings a LinkKey() that returns the first link-only key given, "hold" before "drop". ParseDrive then fails with "<key>= needs a link: iscsi-target only". ScsiPortConfig gets the same treatment, plus ConditionKey(), since the port driver serves neither group. The refused-lines test should pin the exact message for both hold= and drop=. It should also confirm that nothing is left behind after a refused line.